Several TDC source files each carry their own copy of the same small message-building helper. Separately, the per-frequency file names for raw dumps and bin widths are assembled by hand in two places, each with its own formatting. I want one shared place for building text and step file names. That keeps messages and file names consistent, and it means a fix only has to be made once.

In do_acq_step, the error for a minimum pulse width that needs too many cycles is built with a local ostringstream and thrown as its string. The raw dump name is built with another stream set to std::fixed and setprecision(0), giving "<base>_<f>mhz.txt". gen_bin_widths_file produces the same shape of name through a file-local text() template that streams std::fixed and std::setprecision(0). That template is copied verbatim in three files. Its comment explains why it exists: the logger's stream keeps whatever precision an earlier line set, so numbers are formatted in a fresh stream instead. I am moving text() and a step_file_name(base, f) into a shared velk/tdc/tdc_text.h. Each former copy becomes a using-declaration, and both file-name sites call step_file_name.

This file then stops needing <iomanip> and <sstream>. The thrown message must still be a std::string, because callers probably catch that type; worth checking. The point is one formatting rule instead of two hand-rolled ones, so the raw dump and bin widths names cannot drift apart. A test should check that step_file_name rounds f with zero decimals, e.g. 159.6 becomes "_160mhz.txt". It should also check that text() formats numbers with default precision even after a fixed-precision item has been streamed earlier.